The helpers that check for an open study file and show the "no file open" or "no file selected" notices are declared among the session utilities. Because of them, the session code depends on the data module. They belong with the data module, so the session code can stand without it.

Today this header declares `Hay_Fichero_Abierto` and `Aviso_Ningun_Fichero_Seleccionado` next to `Pide_Descanso` and `Numero_Serie_Disco`. Their bodies are little more than calls to `D_Module_->Ver_Mensaje` with the fixed messages. Only they make the session source include "store/D_Module.h". I move both declarations, with their comments unchanged, into the data-module header after `extern TD_Module_ *D_Module_`. The bodies go next to `TD_Module_::Ver_Mensaje`, kept exactly as they are: the `Sesion_->FE_Abierto == 1` test and the null checks on `D_Module_`. Then the session source can drop that include.

I could have forward-declared `TD_Module_` and kept the functions in the session source. That would still tie the session code to the data module's message API. Placing them with `Ver_Mensaje` keeps each message helper beside the one function it calls.

Every caller now needs to see the data-module header. Files that got these names only through the session header still need a check, and some probably need a new include. Behaviour does not change, so existing tests that assert these exact message texts should pass untouched. A build that compiles proves no caller was missed.